The direct panel's scaling comes from one process-wide configuration. A tool or test that runs its own session has no way to use a configuration of its own. Each session should carry its configuration: standalone sessions keep a private one, and the shell's session shares the one its configuration window shows.

Today Direktsitzung is default-constructed and holds no configuration. Helpers such as EingangsbereichZeile, Spaltenzeile and ProtokollzeileBilden take their unit scaling from the global config::gKonfig. Two sessions in one process, such as a command-line tool and a test, or two tests, therefore share and overwrite each other's scaling. I'll give the session a reference member, Konfig, of type config::Konfigsitzung&. The default constructor binds it to a private config::EigeneKonfig owned by the session. An explicit constructor binds it to a configuration passed in by the shell. A reference rather than a copy matters here: when the configuration window changes the shared configuration, the panel has to see that change. The private member must be declared before Konfig, because the initializer reads eigeneKonfig_.Bezug() and members initialize in declaration order.

Kurvensitzung and Kennliniensitzung get the same pattern, so all three sessions behave alike. Everything that read config::gKonfig now has to go through s.Konfig.gKonfig. That covers the range lines, the log formatting, the form dialog, and KonfigurationWaehlen, which now takes the configuration it loads into. The shell probably still needs a look to make sure it passes its shared configuration in. A test should check that two default sessions keep separate scalings. It should also check that a session built on a shared configuration reflects changes made to that configuration.